When a child window is opened for the first time, it comes up at a size larger than the visible client area. Its title bar and close box can then end up off screen. The client area does scroll to reach it, but on first showing the window should fit inside the visible area so its controls can be reached.

Today a child is restored to its saved position from settings and keeps its starting size. When toggleChild shows it, the code only activates it. A big window therefore spills past the viewport, and the existing test even depends on that: it moves the window to the origin and checks that the scroll bars reach its right and bottom edges. I want the first showing after loadChild to shrink the window, never grow it, to the room left between its position and the viewport edge. It should not go below minimumSizeHint, and its contents then scroll inside it. I am doing this once per load and not on every show, so a size the user picks later is kept. I am also skipping it while the frame is hidden or the viewport is empty, because then there is no real room to measure.

The header needs the new private helper declared. The test should check two things. First, right after open, the subwindow's geometry lies inside the viewport rectangle. Second, after the window is moved to the middle of the viewport so it sticks out, the scroll bars still reach its far edges. That keeps the scrolling guarantee that the old test covered.